Several places turn 0-to-1 float colours into a packed ARGB word, each with its own copy of the channel rounding. The overlay's Overlay_ColorToArgb carries one of these copies. The copies do not agree on a channel that is NaN. I want one shared conversion so overlay, engine, actor and environment colours always come out identical, NaN included.

This file has a private ColorByte in its anonymous namespace. It returns 255 for c >= 1, returns 0 when !(c > 0), and otherwise rounds c * 255 + 0.5. Overlay_ColorToArgb packs the result as alpha, red, green, blue. The engine source has an identical ColorByte. The actor and environment code have their own versions that test c <= 0.0f instead. For NaN that test is false, so NaN falls through to the float-to-integer cast, which is undefined. The duplication is the real problem: the copies have already drifted.

I'll move the helper into the maths library as Color_ToByte and Color_ToArgb, using the !(c > 0) form so NaN maps to 0. Here, Overlay_ColorToArgb keeps its name and signature because callers use it, and becomes a one-line forwarder; the file just needs the Maths.h include. The engine, actor and environment copies all switch to the shared function. A test should pin the exact bytes: 0.5 gives 128, 0.2 gives 51, and out-of-range values, both infinities and NaN clamp to 0 or 255. It should also check the channel order, for example 1, 0.5, 0, 0.2 packing to 0x33FF8000.